The game's background music crashes now and then when a piece ends or another one starts, and sometimes when the game quits. It happens inside FluidSynth while the current song is being torn down, and the sound device is still running at that moment. Switching between pieces and shutting down should never crash. It should still be true that when no sound device can be opened, the game keeps running in silence and reports that it has no output. A found device should still count as having output, even between pieces.

Today startOutput makes the synthesizer and then tries each name in options_.drivers until new_fluid_audio_driver succeeds. It keeps that driver open for the life of the object. The destructor deletes it before stopPlayer. stopPlayer itself stops the player, joins it, deletes it and sets player_ to null. Between pieces, that happens while driver_ is still open, and the device thread keeps rendering through the synth. The player's playback is tied to that rendering, so a player freed under a live device can still be in use by that thread. That fits the occasional crash. Calling fluid_player_join does not close this gap.

The fix is to run the audio driver only while a player exists. In startPlayer I open the driver after fluid_player_play. In stopPlayer I close it first thing, before the early return on a null player_, so the destructor path and a call with no player still close any driver. With the device thread gone, fluid_player_stop and delete_fluid_player have nothing racing them. I drop the join, since no rendering thread remains to wait on. The destructor no longer deletes the driver itself, because stopPlayer does it.

I would rather not probe drivers again on every piece. So startOutput still tries each name once, but it deletes the probe right away and stores the name that worked in a new driverName_ member. startPlayer sets "audio.driver" to that name before it opens the real device. With no open driver between pieces, driver_ can't signal "output found" any more. So outputTried_'s early return, startOutput's return value and hasOutput in the header all test synth_ instead. That works because synth_ is cleared whenever no driver name was recorded.

Two edge cases need care. First, the open in startPlayer can still fail even though the probe worked. driver_ then stays null, the piece is silent, and stopPlayer copes with that. Second, startPlayer can return early when loading the piece fails. That path needs a look to make sure it never leaves a driver open without a player. A test should switch pieces over and over and destroy the object mid-piece, without crashing. It should check that hasOutput stays true between pieces once a device has been found. It should also check that with no usable driver, hasOutput is false and nothing plays.